The command-line tool has no way to record the raw traffic exchanged with the unit over the serial link. When a session misbehaves, that makes it hard to diagnose. Users want to pass `--traffic-log` with a file path and have the session's traffic written there. A log file that cannot be opened or written should be reported, not silently ignored.

Today UnitSession::open goes straight to link_.open with the port and speed and then waits for the port. Nothing records what passes over the link. The link probably already exposes its traffic through link_.traffic(), which accepts observers via attach and detach. So I hold a TrafficLog member in the session and attach it in open() when options_.trafficLog is non-empty. The file is opened before the port: if that fails, its error goes to the console and open returns ExitStatus::BadFile, without touching the port. To report that, I keep a Console reference in the session. Because members are initialised in declaration order, console_ and trafficLog_ are declared before link_ in the header.

The destructor is the other half. After disconnecting and stopping the reader thread, I detach the log so no late callbacks reach it, then flush it. Any write error it gathered is reported through the console, because a destructor cannot return a status. Tests should pin down three things: a bad log path gives BadFile and the port is never opened; with no option the behaviour is unchanged; and traffic lands in the file.